The command-line `results set` only records marks for an event's own entries. For a combined event there is no way to enter a component mark (the 100 m or shot put inside a decathlon) from the command line, so our combined tests fall back to writing Record straight into the database. Officials should be able to give the event, the entry and the component by name, and type the mark as they would on the sheet. It should be stored in that component's own form and the saved row echoed back. A status components lack must be rejected, and so must a component the event does not have.

Right now the combined CLI test fakes component marks with raw SQL, an UPDATE of GameUnitAlmightiness setting Record to '10.50' for 男子100米 and '15.00' for 男子铅球. Nothing checks how an official would type them. The results fixtures elsewhere are moving to save marks and flags through the results commands (saveResults, saveComponentResults), so the direct writes here are the odd one out. What is missing is a command path: `results set --event --entry --component <PlayItem> --mark <typed>`. It should find the component row for that entry by its PlayItem, parse the typed keys with that component's mask, and store the canonical form. Typed "10.5" and "1500" should become the stored marks, the shot's "1500" showing as 15.00. I use `--component` on the existing `results set` rather than a new `combined` subcommand, because entering a mark is a results action and the event and entry options already mean the same thing there.

The command prints what it saved, in component columns: GameUnitAlmightinessID, UnitName, PlayItem, Record, Abandon, Fault. For the shot that is the entry's unit name, 15.00, and both flags 0. A component row only has the Abandon and Fault statuses. So an entry-only status such as `--trial`, given with `--component`, is a usage error and exits with 2, not a runtime failure. Naming a component the event lacks, 男子跳远 here, exits with 1 and the message 没有分项“男子跳远”的成绩, so the operator sees exactly which item is missing.

Since marks now probably pass through the event's mask when set via the command, the Jump fixture's event needs a mask, and I give it !90.00;1;_. The test should pin down four things: each component stores its own form, the echoed row, the exit code 2 for a status components lack, and the exit code 1 with its message for a missing component. The later combined rank and total steps then rest on marks that were really entered.